Qt picture conversion and file writing are implemented twice. The preview worker keeps its own copy-free conversion of a host picture to a QImage. The picture editor encodes and replaces files by itself, and that duplicates the platform codec. These copies can drift apart. Conversion and encoding behaviour should live in one shared place so that preview, editor and codec all treat pictures the same way.

Right now the gui namespace declares toQImage(host::Image) and fromQImage(const QImage&) in the preview worker's header. The definitions sit in this file, beside PreviewWorker. toQImage moves the rgba vector onto the heap and hands QImage a cleanup function, so no pixels are copied. The platform codec already has a const-reference toQImage that copies, and a fromQImage with a different signature, so the names overlap across namespaces. I am moving the zero-copy version into platform as a toQImage(host::Image&&) overload. It returns an empty QImage for an invalid picture, as before. PreviewWorker::loop then calls platform::toQImage on the moved result image. The local fromQImage also goes, which sets alpha to 255. That fill step is worth a look before anything else that depends on it is dropped.

In the same move, the encoding steps (suffix check, QImageWriter into a buffer, quality setting) become one encodePicture that returns either the bytes or a reason. QtImageCodec::encode and the editor's writePicture both call it. One thing has to change in encode: its suffix now keeps the leading dot, so the bmp, png, jpg and jpeg comparisons need the dot as well. A test should check that a moved image keeps its pixels and dimensions, and that an invalid image gives a null QImage.